The inverse transform with pulled bands is set up twice in every kernel. One version writes into a caller's array and the other pushes chunks to a sink, and each has its own Highway-dispatched entry point, HWY_EXPORT and executor method. The fixed-taps executor in particular goes through two thin wrappers around the same pulled loop, which pass in different chunk and done lambdas. The two paths should become one: a single pulled-inverse entry per kernel that takes either an output array or a sink. Output and ordering guarantees stay as they are, so the copies can no longer drift apart.

At present this translation unit has FixedTapsInverseFromStep and FixedTapsInverseToStep. Each has its own HWY_EXPORT and its own executor method, run_inverse_from and run_inverse_to. The first calls FixedTapsInverseFrom, which runs FixedTapsInversePulled with a chunk lambda returning output + 2 * w0 and a done callback that does nothing. The second calls FixedTapsInverseTo, which keeps a local buffer and pushes each chunk once it is reconstructed. Apart from the destination the loop is the same, yet every target still carries two exported functions and two dispatch tables.

I'll make the pulled template take a plain float* output together with a const SampleSink* sink. If there is a sink, each chunk is reconstructed into an internal aligned buffer of 2 * kPulledPairs floats. It is then handed over with sink->take at offset 2 * w0 and length 2 * (w1 - w0). Without a sink, the chunk is written directly to output + 2 * w0. Here that means one step, FixedTapsInversePulledStep, one HWY_EXPORT, and one method, run_inverse_pulled, which forwards output and sink. The header calls it with output.data() and nullptr for the array path, and with nullptr and &output for the sink path. The CDF 5/3 and 9/7 kernels collapse in the same way into one InversePulled entry with a nullptr-or-sink argument. I also thought about keeping the lambda-parameterised template and exporting two instantiations of it. That would still leave two dispatch entries per kernel, and lambdas can't go through HWY_DYNAMIC_DISPATCH, so a runtime pointer is the simpler shape.

One cost is that the pushed buffer now sits on the stack even on the array path. That is 2 * kPulledPairs floats next to a and d, and it is probably acceptable. The ordering property has to hold on both paths: band sample j is pulled before output sample 2(j - L/2 + 1) is written. That matters because a source may read from the array being written. Chunks are still zeroed before ReconstructPairs adds into them, and on the sink path the same buffer is reused, so zeroing it every chunk is essential. The last chunk can be shorter than kPulledPairs, and the take length must follow w1 - w0. pairs == 0 runs no iterations and should push nothing.

Tests should check that the array and sink paths give results identical to run_inverse for lengths below, equal to and above kPulledPairs, including lengths that are not multiples of it. They should also check that the sink sees contiguous offsets starting at 0, and that a source reading from the output array's upper half still gets correct results.